Saving a large file on Linux stalls at the end: the final sync waits for the whole file to reach the disk, because nothing is written out until then. Replacing the old file can also pause while its blocks are freed. Saves should finish about as fast as the last bit of data can be flushed. Other platforms should behave exactly as they do now.

Today StdioFile::write hands bytes to fwrite and returns. The kernel keeps them dirty in the page cache until the sync in the finish step, so that sync pays for the whole file at once. I want the disk to start writing as the data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting for it. So I keep an unsyncedBytes_ counter. Once it reaches a megabyte, I fflush the stream and compute the range as tell() minus the counter. I start writeback on that range and reset the counter. If the flush fails, I skip it and try again on a later write. I only call it when end is at least the counter. Otherwise a seek, such as the new FileReplacement::overwrite, could give a negative start. The range is a hint only, so a wrong range costs nothing.

I hook this only into the non-CR-LF path. The CR-LF path is not limited to Windows, where the whole body compiles away. The other slow part is freeing the replaced file's blocks. Holding that file open across the rename and closing it on a detached thread moves the cost out of the save. A test should check that a multi-megabyte write, including an overwrite in the middle, still reads back byte for byte.